The app's own texts are Japanese, but dialogs that Qt draws itself, such as the file open and save dialogs, show English buttons like "Open", "Save" and "Cancel". Japanese users see a mixed interface. Qt's own Japanese translations should be loaded at startup so these dialogs show 開く, 保存 and キャンセル. If the translations file can't be found, the app should quietly keep the English texts, with no error message to the user. Tests should confirm both the translated texts and the silent fallback in the file dialogs.

Today the application only builds its QApplication in main and registers its pages. No QTranslator for Qt's own catalogue is ever installed, so any widget Qt labels itself falls back to English. The file dialog that CreateFileDialog builds is the most visible case: its accept button reads Open or Save and its reject button reads Cancel. The fix belongs in one shared place in core/ui, with an install function and a matching remove function. main calls the install right after setting the application name. Tests can then turn the translations on and off without going through startup. The install takes an optional directory so a test can point it at a folder with no translations. It returns false in that case and shows no message.

Putting the translator in a shared unit, and not calling QTranslator::load inline in main, also lets the tests install and remove it. Where the .qm files are looked up, probably Qt's translations path, still needs a look.

The test I want lives next to the existing QtsDialogIsSetUpFromTheRequest test. A small helper collects the texts of the visible push buttons. With the translations installed, the open dialog should show exactly one button containing 開く and one reading キャンセル, and the save dialog exactly one containing 保存. I match 開く and 保存 with filter because Qt may add an accelerator or other decoration around them. After removing the translations, an install pointed at home() must return false, the dialog must show Cancel again, and messages() must stay empty so the fallback is proven silent. Removing the translator between the two halves keeps the rest of the suite running in English.